Tests that provoke a refused insert still open a write on the shared connection and then clean up by calling Rollback by hand. They should run that failing write inside a scoped unit of work, so nothing stays open afterwards. They should also pin down why the row was refused, not only that it was.

The test InitialisationEmptiesJournalAndCardsOnly ends by inserting a user_id of '1234567' into lsz, expects a nonzero return from rt::sqlca().Exec, and then calls rt::sqlca().Rollback() to undo whatever the failed statement left open. Other tests seem to be moving to rt::Unit scopes for the same job: the Sql tests, Deletes, the upgrade tests, and makeOldLayout all wrap their writes in a unit. So this bare Exec-then-Rollback pattern is probably no longer how writes are meant to happen. I'll open an rt::Unit right before the refused insert and let it roll back when it goes out of scope at the end of the test, rather than call Rollback on the transaction directly.

While I'm here, the assertion only says the insert failed, which any error would satisfy. The comment says the text is too long for its column. That length limit is probably a CHECK constraint, as on sell_user.id in the old layout. So I'll also assert that SQLDBCode equals SQLITE_CONSTRAINT_CHECK. That needs the sqlite3.h include for the constant, just as the other test files already include it.